The menu picker header still declares a parameterless MenuPicker() entry point. Its comment describes the picker as driven by shared globals (MenuItems, menuLeft, boxRows, DialogChoice, DialogStatus codes). Only pickFromMenu(MenuRequest) should remain public, and the comment should describe the picker's behaviour, including F1 help, so the header matches how the menu is actually used.

Today the header exposes two ways in. One is pickFromMenu, which takes a MenuRequest and returns a MenuAnswer. The other is the old MenuPicker(), which takes no arguments. The header comment describes that older contract: inputs read from MenuItems, menuItemCount, menuLeft, boxWidth, boxTop, boxRows, MenuTitle, MenuFooter and DialogChoice, and results reported as DialogStatus 1, 2 or 7. The input box, message box and box-drawing headers are moving the same way. Their global-driven entry points go, and the menu state is dropped from the dialog state and its reset. So this header should stop advertising MenuPicker(), and the comment should stop listing globals.

I am removing the declaration rather than keeping it as a wrapper, because the request/answer form is meant to be the only contract. The new comment keeps the description of the frame, the highlight bar and the scroll mark, and notes that F1 shows help and the picker then redraws itself. The existing note on the declaration stays: an empty list returns at once, as Esc does, with the choice it was given. I still need to check that nothing else calls MenuPicker() or reads the removed menu globals. Tests should go through pickFromMenu only.